Today the radio only knows a satellite's downlink from radio.ini, and the passes window gives no frequency. The transmitter list should be fetched together with the element update, and each satellite's downlink should come from it. The radio should tune to that downlink, and the passes window should show it per pass.

This header declares the controller that owns the services. In its member order, web_ is followed directly by radio_. Neither the radio nor the passes window has any source of downlink data other than what radio.ini gives. I want a service that owns the transmitter list. The controller holds it as a member, transmitters_, and exposes it through Transmitters() in a non-const and a const form. That way Form1 can hand the passes window a lookup without reaching into the radio.

Placement matters. Members are constructed in declaration order, so I declare transmitters_ after web_ and before radio_. That keeps the initializer list in the same order and avoids a reorder warning. Whatever its place, transmitters_ already exists when the constructor body wires radio_.downlinkFor to it, since every member is constructed before the body runs.

Other files need changes too. The constructor has to set elements_.afterUpdate so that a fresh download reloads the list, and Load has to read the list at start-up. A test should pin down that the downlink the radio and the passes window receive comes from the list when an entry exists, and probably from radio.ini otherwise. It should also check that a completed element update reloads the list.